The metadata editor and the reader both expose IWMHeaderInfo, and each spells out the whole interface itself: four attribute methods that take the lock, check the file is open and forward to the shared attribute helpers, plus eight marker and script methods that just return E_NOTIMPL. The two copies have to be kept in step by hand, and any fix to attribute handling or argument checking risks landing in one but not the other. I want one implementation of IWMHeaderInfo that both objects share, with behaviour for callers unchanged.

Right now Editor derives from ComObject over wm::IWMMetadataEditor and wm::IWMHeaderInfo and overrides all twelve IWMHeaderInfo methods. GetAttributeCount, GetAttributeByIndex, GetAttributeByName and SetAttribute are identical except for the final call. Each wraps its body in Guarded, locks mutex_, returns NS_E_INVALID_REQUEST when open_ is false, and then hands header_ to the matching Header* helper. The eight marker and script methods return E_NOTIMPL outright. Reader carries the same surface for its own header, so the repetition exists twice across the project.

The only thing that really differs per object is how to get at the header safely: which mutex, which open flag, and which error to give when nothing is open. So I plan to put the IWMHeaderInfo implementation into a shared base in common/header_attributes.h. I'll call it HeaderInfo. It implements the four attribute calls once and the marker and script stubs once, and asks the derived object for access to the header through one virtual hook, WithHeader, which takes a HeaderUse callable. Editor's override keeps exactly the old guard: Guarded, lock, the open_ check, then use(header_). I considered a macro or keeping the per-method overrides and just shortening them. That would still leave twelve declarations per class and the E_NOTIMPL stubs duplicated, so the hook is the smaller seam. The editor .cpp then no longer needs header_attributes.h directly, because the header pulls it in. The class comment about markers and scripts should point at header_attributes.h.

Behaviour needs care at the edges. Attribute calls on a closed or never-opened editor must still return NS_E_INVALID_REQUEST, and the marker and script calls must still return E_NOTIMPL whether or not a file is open. The base must not route them through WithHeader, or a closed editor would start answering NS_E_INVALID_REQUEST instead. The callable runs under mutex_, so the shared code must not call back into the editor. I also need to check that ComObject still answers QueryInterface for IID_IWMHeaderInfo when the listed type is HeaderInfo rather than wm::IWMHeaderInfo. Probably HeaderInfo must derive from wm::IWMHeaderInfo and expose what ComObject uses for interface lookup. Reader gets the same base and its own WithHeader, and whether SetAttribute makes sense on the reader's header still needs a look.

Tests should pin down several things: QueryInterface for IWMHeaderInfo on both objects, NS_E_INVALID_REQUEST from each attribute call before Open and after Close, E_NOTIMPL from every marker and script method, and a SetAttribute followed by GetAttributeByName round trip on the editor that survives Flush.